Two message-box helpers carry the same small class. It swaps the busy cursor for the arrow while a box is open and puts the busy cursor back when the box closes. The two copies are identical except for their comments, so a fix made to one can silently miss the other. The cursor behaviour during runs should be defined once and shared, and the boxes should behave exactly as they do now.

In the dialog namespace, Show builds the box, adds a spacer so the title fits, and then creates a local ArrowWhileOpen before box.exec(). The constructor checks QGuiApplication::overrideCursor(). Only if an override is already active, meaning a run is showing the busy cursor, does it push Qt::ArrowCursor. The destructor pops that arrow again. The class is non-copyable so the push and pop cannot get out of step. The ShowBox helper in lumodb::ui keeps its own copy of the same class in an anonymous namespace. Two copies invite drift.

I'll move the class into a header of its own, arrow_while_open.h, in the lumodb::ui namespace. Both files include it, and Show refers to it as ui::ArrowWhileOpen. A shared helper function would not fit as well. The RAII guard restores the cursor on every exit path from exec(), and I want to keep that guarantee. The lumodb::ui copy also has to go, or its anonymous-namespace class would probably make the unqualified name ambiguous there. I should check whether the QGuiApplication include is still needed in each file.

A test should check that with an override cursor active, the cursor is the arrow during exec() and the previous cursor afterwards. With no override, it should check that the cursor stack is left untouched.